When a series mark is moved to avoid overlapping its neighbours, its frame and shadow are measured only on the right and bottom. They are also left out when the mark is kept inside the plot or panel. As a result, marks moved apart still touch at their frames, and a mark pushed to an edge can have its frame or shadow drawn past that edge. The anti-overlap move should use the whole box as it is drawn.

Today OverlapRect grows the unslanted box only on the Right and Bottom, by the full pen width, and then adds the shadow. The room check in AntiOverlap uses the member DrawnMarkBounds(position). From its declared comment, that covers the box as drawn on screen, turned, but probably not the frame and shadow. A frame's pen straddles the box edge, so it reaches about half its width, rounded up, past every side. Counting the pen on only two sides lets frames meet above and to the left. Keeping only the text box inside the room lets a long shadow stand past the plot.

I want one helper, built from width, height, angle and format, to give the drawn bounds for both the overlap measurement and the room limit. I then offset it to the projected left top with SaturatedMove, and I drop the old member. The slanted (non-90°) path keeps TSlantedFrame.

In the SeriesMarksTest case, a 1 px pen plus a shadow now pushes the box to 125 instead of 124, because its own frame reaches 1 px up. The pairwise lift test has to measure the box with the half pen on every side, and its fits check must use the drawn box. The 420 × 320 pie case now stays over its neighbour instead of letting its shadow cross the bottom.